Some tables are misread when a header spans two close lines and a label sits beside both, as in the wildlife-criterion page. Today the header's second line gets merged into the first as if it were wrapped cell text. The result is wrong rows and wrong columns. Such tables should be read correctly.

Right now `JoinWrappedRows` looks only at the vertical gaps. Any row whose blank above is under half the usual gap gets folded into the row above. That is right for a cell's second line of text. It is wrong for a two-row header where each row has a piece with nothing across from it in the other, and a label is centred beside both. Gaps alone cannot tell these cases apart, so I am letting the function take the rows' boxes optionally. With the boxes, a close row stays separate when each row has a piece standing alone and some piece of the lower row sits under one in the upper row. A label beside a cell's two lines stands under nothing, so a true wrap still joins.

The boxes parameter defaults to null, so other callers behave as before. `RowsOfText` has to pass its boxes in. Separately, in `ColumnEdges` the top row of a table with more than two rows should count as a header. It should neither block channels nor become a column of its own. A test should check that the wildlife-criterion page reaches its threshold and that existing pages still reach theirs.